Saving data files has several quiet failures. Characters with no equivalent in the file's code page become "?" and nobody is told. A quote inside a text item comes back cut short when the file is read again. A full disk or a refused permission shows only the generic device error 57. A save can report success before the data is actually on the disk. Record counts that are not numbers, or that do not fit, are not caught clearly. Saves should keep text intact and warn about any lost characters, name the real error, and reach the disk before reporting success.

Today the reader closes a quoted item at the next quote and drops everything between that closing quote and the separator. So any text holding a quote is truncated on reading. The writer's flush raises ErrDevice whenever the file is not open or a write comes up short. close() only writes the buffer and closes the file. The error table stops at 53, 62, 75, 57 and 67, so a full disk, a permission refusal and a missing folder all surface as one of those. Characters the code page cannot hold are written as '?' with no trace left behind.

For quotes, I'll treat a doubled quote inside a quoted item as one quote. This is backward compatible: older files never put a quote right after a closing one, because a separator always follows, so they read exactly as before. Items are pointer and length views into m_data, so the undoubled text cannot live there. It needs its own buffer in the reader, m_unquoted, which the item then points to. An escape scheme that rewrites m_data in place would shift offsets that pos() reports, so I'd rather not do that.

For losses, the writer counts records since the last create() and items within the record, with the record word as item 1. It also remembers that word. A flag for the current item should keep one loss entry per item, not one per character, though how sep() and noteLoss() work this out still needs care. create() must reset the counters and the list. Callers such as the catalogue save then read lossyItems() and warn the user after the file is committed. The new codes 61, 70 and 76 need texts in describeError. Mapping file errors to them is probably the job of the flush path and a fault helper elsewhere. Per the comment, close() will now also force the data to disk, still raising 57 when the data cannot be written.

On the reading side, readCount() reads strictly whatever the current setting is. It must restore the previous strictness even when it throws, so a failed count never leaves strict mode stuck on. Strictness can also be queried with strictNumbers(). A negative count is returned as read, so the caller can reject it together with its record, as the document loader's count check does. atRecordsEnd() looks ahead without moving: it skips blanks, tabs, CR, LF and 0x1a, and answers true at the end of data or at "[". Otherwise it reads the next item into word, cut to 40 characters, swallows any read error and restores m_pos.

Tests should cover the following:
- A text with embedded quotes survives a round trip, and a legacy file with junk after a closing quote still reads the same.
- readCount raises 13 on a word, raises 6 past 32767, and returns -1 unchanged.
- atRecordsEnd handles trailing blanks, an end-of-file mark, a "[" line and a real record, and leaves pos() unchanged each time.
- lossyItems reports the right record and item numbers and is cleared by create().